In `nearestWalkable`, the ring search checks the cell below and above with two long conditions that repeat the same bounds test and int32 casts. They are hard to read and overrun our line length. I want them tidied up without changing which cell the search returns.

Today, for each column offset `j` on ring `r`, the loop computes `down = r0 + k` and `up = r0 - k`. Each row is tested inline: its range against `0` and `h`, then `grid.walkable` with both coordinates narrowed to int32. The down cell wins first, and the up cell is tried only when `k != 0`, so the centre row is not tested twice. The two conditions differ only in the row and the `k != 0` guard, which is why they are duplicated and overlong. I'll fold the check into a small local lambda, `open(y)`, that captures `c` and does the range test before the walkable call. Short-circuiting still keeps an off-grid row from being cast. A helper function elsewhere would need `c`, `h` and `grid` passed in, which is more noise for a two-use check. I'll add a comment noting that `c` is on the grid. That probably follows from how `j0`/`j1` are clamped, which I should confirm.

Behaviour has to be identical: same bounds, same down-before-up order, same `k != 0` guard. A test should pin the returned cell for a start on walkable ground, for rings that cross the top and bottom edges, and for a tie where down and up are both walkable at the same offset, where down must win. It should also check that `nullopt` comes back when nothing is walkable.